The tone changes of 一 and 不 (一个 yí gè, 不对 bú duì) should be markable when converting a character at a time, not only with the word table. Today the word table can only be built from a file with at least one word, so that path has none.

The word table's constructor reads words.txt text over the dictionary's characters and throws "not a word table: no word" when no word follows. The sandhi logic probably lives in TWordConverter, which needs a TWordDictionary. For character-at-a-time conversion I want a table with no words, where every character keeps its list reading. Feeding the public constructor empty text would hit that throw, and dropping the throw would let an empty or wrong file pass silently as a table.

So I move the work into a private constructor with a mayBeEmpty flag. The public constructor passes false, and a static CharactersOnly passes true with empty text and name. Score then takes ln of total. With no words total is probably zero, so I clamp it to at least 1 to keep ln(0) from leaking in. A test should check that CharactersOnly gives each character its dictionary reading and that an empty words.txt still fails with the same message.